A hybrid index (BM25 plus optional embeddings and metadata) can only be built from scratch today. Every process that wants one has to tokenise the corpus and rebuild everything, which is slow for large corpora. I want to save a built hybrid index to a single file and load it back later without tokenising again. The loaded index should search exactly as the original did, including its algorithm, delta, embeddings and metadata filters. A damaged or mismatched file should be refused with a clear message rather than half-loaded.

Right now `build_hybrid_index` is the only way to get a `HybridIndex`. It takes a corpus plus loose `k1` and `b`, and builds the BM25 part with an inline parameter list of `{k1, b, choice.delta, false}`. It then copies in embeddings and computes their norms. Nothing can write that state out or read it back. Any other BM25 parameter beyond k1 and b, such as the analysis languages the file format mentions, cannot pass through this entry point either. So I am changing it to take a whole `search::Bm25Params`. It still overrides `delta` from the chosen variant and forces `normalize` off, as before. Callers that pass k1 and b separately will need updating.

For persistence I am building on the saved-index format in `search/index_file.hpp`, which the plain BM25 index also uses. A hybrid payload starts with a complete BM25 payload written by `IndexFile::write`. After it come the algorithm name, a presence flag and value for delta, a vectors flag, `dim`, the raw embedding floats, a metadata flag, and the metadata as text. I am not storing the norms, because they derive entirely from the embeddings and `dim`. Recomputing them with `norm_of` on load keeps the file smaller and removes one thing that could disagree. For metadata I considered a dedicated binary record layout. Serialising each record to JSON with `filter::JsonWriter` over the store's keys, and parsing it back with `RecordStoreBuilder`, reuses code that already round-trips these records. The header file already documents metadata as JSON texts.

`read_hybrid` has to refuse anything inconsistent, because search code indexes into these arrays without checks. All three flags must be exactly 0 or 1. The stored algorithm name must pass `choose_bm25`, and it must map to the same variant as the BM25 index that was read. Otherwise the name and the scoring could disagree. Embedding shape has three cases. Without vectors, `dim` and the float count must both be zero. With vectors and a zero `dim`, there must be no floats. Otherwise the float count must divide evenly by `dim` and give exactly `num_docs()` rows. The metadata text count must be `num_docs()` when present and zero when absent, and the payload must end exactly where reading stops.

Damage in the payload is reported through `in.fail`, so the caller can name the file. A metadata text that does not parse comes back as an error through `VANTOMIR_TRY` instead. I am building everything into a local `HybridIndex` and moving it into `out` only after every check passes, so a failed load never leaves a partly filled index.

Other parts still need work. The hybrid Python class probably needs `save` and `load` entry points like the BM25 class is getting. Those should write the file with `FileKind::hybrid` and route errors the same way. Every call site of `build_hybrid_index` needs to pass a `Bm25Params`.

Tests should round-trip indexes with and without delta, vectors and metadata, including the vectors-with-zero-dim case. After loading, search results, scores and filtered results should be identical, and the recomputed norms should match the originals. Negative tests should flip a flag to 2, store an algorithm whose variant differs from the BM25 payload, give an embedding count that is not rows times dim, give a wrong metadata text count, append trailing bytes, truncate the payload, and corrupt a metadata JSON text. Each should fail with the expected message and no index.